The test double for the Cartova library cannot simulate playback preview audio. Today the preview data length always comes back as zero frames, and a preview data read succeeds without writing anything into the caller's buffer. Code that draws or analyses the preview waveform therefore cannot be tested against real samples, growing streams, or bad read ranges. Tests need to be able to feed interleaved stereo samples into the fake and have length and read queries reflect them. They also need a way to act at a chosen length query, such as appending more data while a consumer is polling, and every reset of the fake has to clear all of this.

Right now `Cartova_GetPreviewDataLength` writes 0 and returns success, and `Cartova_GetPreviewData` ignores its arguments and returns `TkErrorSuccess`. So any test of a preview consumer sees an empty stream that never grows. `ResetFake` only reassigns `Fake()` to a fresh `FakeCartova`. The preview path in the code under test probably polls the length, then reads frame ranges from a background thread. For that we need a store of samples with a mutex, shared by the test thread and the consumer.

I'll keep the preview stream as its own function-local static object with its own mutex, reached through a `FakePreview()` accessor, rather than adding fields to `FakeCartova`. `ResetFake` replaces `FakeCartova` wholesale by assignment, and a mutex can't be copied or moved, so putting one inside that struct would break the reset. Keeping it separate means `ResetFake` just calls `clear()` on it. That clear must empty the samples, drop the hook and zero the query counter. Samples are stored interleaved as int16 with two values per frame, so the frame count is size / 2.

For race tests I want a hook that fires on each length query and is given a 1-based query number. Then a test can append data on, say, the second query and check that the consumer picks it up. The hook must run outside the lock: it will usually call `append`, which takes the same mutex, and holding the lock while calling it would deadlock. So `length` copies the hook, bumps the counter under the lock, releases it, calls the hook, and only then reads the frame count, so data appended inside the hook is included. Setting a hook also resets the counter.

`read` treats `end` as an exclusive frame index. It returns `TkErrorInvalidArgument` when first > end, when end is past the stored frame count, or when the buffer holds fewer than (end - first) * 2 samples. Otherwise it copies the interleaved range. An empty range where first equals end succeeds and copies nothing. Recording preview functions stay as they are. Tests should check that the reported length follows appends, that reads return exactly the samples appended, that each of those three bad-argument cases is rejected, that the hook sees increasing query numbers and that data it appends shows up in the same length result, and that resetting clears everything. The header will need the new declarations, including the mutex, function and vector includes.